When an axis range is slightly under a power of ten, such as 0 to 8.6, the rounded step becomes a whole 1, yet the labels still get decimals. The axis should be labelled by the step it actually ends up with, so it reads "0", "1", "2".

In DivideAxis the decimals and the exponent choice hang off the step.small and step.large flags. These are probably set from the raw scale s before its digit is rounded. For 0 .. 8.6, s is 0.86. Its digit 8.6 rounds to 9 and then to 10, so the step carries over to 1 · 10⁰. The small branch still fires, though, and gives std::min(step.k, 3) decimals, which shows a unit step as "1.0". The same kind of mismatch could hit steps that carry into the range from 10 on.

I'll branch on the final axis.step instead: below 1, below 10, and 10 and above. That way the carried step decides the label format. The small branch keeps its decimal count but switches to exponent notation only below 0.001, with a small tolerance for floating error. The large branch compares axis.step against 1000 for the horizontal case. The test row pins 0 .. 8.6 to start 0, step 1, 9 steps, no decimals and labels "0", "1", "2". The other rows, such as 0 .. 30 with one decimal for 2.5, must still pass.